Inserting a row currently reads the whole stored row back from the database, using OUTPUT INSERTED.* on SQL Server and RETURNING * elsewhere. It then matches every returned field to a dataset column by name. That moves more data than needed and depends on the database's field names lining up with ours. Only the columns the database fills itself (defaults, identities) should come back, in a known order. Values we bound should be kept as we sent them. When nothing needs reading back, the insert should return no result at all.

Today the dialect builds an insert that always asks for the full row. With no columns it uses DEFAULT VALUES, and on SQL Server it puts OUTPUT INSERTED.* before VALUES. StoreInserted then runs that statement, takes the first result row, and builds a map from field position to dataset column. It does this once per result layout and statement text by looking each record field name up through ColumnIndex, and any field it cannot find is skipped. So a bound value we already hold is overwritten by whatever the database echoes back. Name matching is also the only link between result fields and our columns.

I want the dialect to take an explicit list of returned columns and quote each of them. On SQL Server each gets an INSERTED. prefix, and the OUTPUT clause still sits between the column list and VALUES, or before DEFAULT VALUES when nothing is bound. Elsewhere the statement ends in RETURNING with the quoted names. An empty returning list gives a plain insert. The caller splits the dataset columns by the assigned bits, so unassigned columns become the returning list in order and their result positions are simply 0..n-1. No record introspection is needed then. I will cache that split, the bound indices and the SQL per layout-and-table key and per assigned bitmask. That replaces the returned_positions_ map, and StoreInserted reads back only when something was returned. I keep query.finish() afterwards because SQLite will not commit while a RETURNING statement is unfinished.

Edge cases are the empty column list, an all-assigned row where returning is empty, and non-ASCII identifiers, which need quoting. The dialect test should pin exact texts: SQL Server with an OUTPUT list of two prefixed columns, Postgres with a single quoted RETURNING column, and SQLite with no returning clause. The old InsertReturningRow callers elsewhere probably need a look.